The modular matrix code can solve a square integer system by Cramer's rule, reducing the table modulo many word-sized primes. It has no way to give the exact rank over the rationals of a rectangular integer matrix. Callers need that rank, and fraction-free elimination over big integers is too slow once entries grow. I want an exact rank computed through word-prime residues. It must never report a rank that is too small because an unlucky prime lost a pivot. It should reuse the existing per-prime reduction of the table so both paths cost the same to read the entries.

Today `cramer` does everything inline. It computes a Hadamard bound from the row norms. If every entry is an int64 strictly inside ±kSmallEntry, it keeps the entries in a small word vector. Otherwise it flattens each magnitude's limbs, least significant first, with start offsets. Then, for each prime, it fills `m` either by adding p to the negative small values or by folding the limbs with `reduce_below` and negating for negative entries. A rank routine needs exactly this read-once, reduce-per-prime step, so I'm pulling it into a small class in the anonymous namespace. `cramer` will then just call `reduce(f, m.data())`. That keeps its behaviour unchanged while avoiding a second copy of the limb logic. The class holds a reference to the caller's table, so it must not outlive that table. Both uses are local, so that is fine.

For rank, the key fact is that the rank modulo p never exceeds the rank r over Q. It falls below r only when p divides every r×r minor. So the largest rank seen over several primes is a lower bound. I track `best` and the bits of the product of the primes that produced it. If the true rank were best+1 or more, some nonzero (best+1)-minor would be divisible by all those primes. Once their product exceeds the Hadamard bound on such minors, that is impossible, and `best` is exact. When a prime gives a larger rank, the earlier primes no longer certify anything, so the counter resets.

The minor bound needs care for rectangular input. I take the per-row norm bits ((bits of norm²)+1)/2, sort them descending, and form prefix sums so index k−1 bounds a k×k minor built from the k largest rows. I do the same for columns and take the smaller of the two. Each prime credits `prime_bits`: 27 for the small path and 61 otherwise. This presumes `word_primes` yields primes above 2^27 and 2^61 respectively, which I still need to check. The stopping test also has a +1 slack on the bound. Small tables use 32-bit elimination via `gauss_jordan32` without a right-hand side. Large ones use `gauss_jordan64`. Neither needs a determinant, so I pass null.

There are edge cases. An empty shape returns 0 at once. A zero matrix has minor bound 0, so after one prime the certified bits exceed 1 and the routine returns 0. When `best` reaches min(rows, cols), it returns immediately, so `minor_bits(best + 1)` is only evaluated with an index inside the prefix vectors. The prime list is regenerated when it runs out, sized from the current bound the same way `cramer` sizes its list.

The public header needs a declaration of `rank(rows, cols, table)`. The table's row-major shape is asserted to equal rows*cols. The small-word path relies on the prime being above 2^27 so that adding p once gives a residue. The class's comment should state that.

Tests should cover full-rank square and rectangular matrices, both tall and wide. They should also include deficient matrices where one row is an integer combination of the others, the zero matrix, and empty shapes. Entries large enough to force the limb path matter too, ideally with a determinant divisible by several primes so that some residues lose rank. Every case should be cross-checked against an exact rational elimination. `cramer` results should also be re-checked unchanged on both small and large tables.